When a tree copy in a synchronize run stops part way, through Esc, Cancel or an error thrown out of the copy, the item's place in the difference list does not reflect the partial progress. It should: the subtrees already copied count as done, and only the entries left uncopied come back as the item.

In RunPasses each item is handled inside a scope that points FUndone at a local Undone record, and either SynchronizeItem or CarryOut runs. Only when the call returns normally does the code look at Undone.Items to decide whether the item is done or what remains of it. If the call throws, which a copy does on Esc or Cancel, the notes the copy gathered are dropped with the scope, and the list still holds the whole item. A rerun would then treat the entire tree as pending. I'll wrap the call and, on any exception, replace the entry at Index with the undone items, then rethrow so the stop still propagates.

I only do this for paCopyToLeft and paCopyToRight. A deletion or other action that stopped should leave its item as it was. I also skip it when nothing was noted, because an empty replacement would silently drop the item. On the copy side, NoteRestOfLevel has to record the entry in hand plus the rest of the search when a level walk stops.

A test should stop a directory copy midway and check that the list then holds exactly the uncopied entries. A second test should check that an interrupted non-copy action keeps its item unchanged.